The platform layer now lets a backend keep the static part of the driving screen instead of redrawing it every frame. The headless test backend has to go along with this. It should draw that part as ordinary draws, so existing logs and tests keep reading the same way. It should also be able to show, when asked, where the static part starts and ends, so tests can check the bounds and the key.

The headless backend records every draw into `calls` while `recordDraws` is on, and tests assert on that log. Backend now has a `BeginStatic`/`EndStatic` pair. The base `BeginStatic` returns false, meaning nothing was kept and the caller should draw the static part itself. I want the headless backend to behave the same way and always return false. That way the draws that follow land in the log just as before. If it kept the painter's output, the recorded calls would silently disappear from tests. Returning false also means I never need to invoke `paint`, so I ignore that argument.

The new part is optional markers. When `recordStaticMarks` is set, and `recordDraws` is too, `BeginStatic` pushes a `StaticBegin` call carrying the entry state and the key, and `EndStatic` pushes a `StaticEnd`. `recordStaticMarks` defaults to off, so current logs are unchanged. I push the markers straight onto `calls` and leave `drawCount` alone, since they are not draws. Tests should pin down three things: with marks off, the log matches the old one; with marks on, the begin and end markers surround the static draws and the key is carried through; and with `recordDraws` off, no markers appear.